A German teacher who opens the exported ranking CSV in LibreOffice on a German Windows machine can get garbled umlauts. For a large class the first part of the file is plain ASCII, so the import guesses the system code page, Windows-1252, and names like "Ägypten" turn into "Ã„gypten". The export should make spreadsheets read the file as UTF-8 reliably. The first cell must still read "Rangliste nach …" with nothing odd in front of it. There should be a test showing how LibreOffice actually reads the files, where LibreOffice is installed.

Today csvrangliste::inhalt builds the text and turns it into bytes with a plain toUtf8(), so the file is UTF-8 with no marker. LibreOffice's CSV import guesses the encoding from the first 4 KB. In a big class's ranking that stretch is all ASCII: the title, the header and rows of device IDs and numbers. The guess then falls back to the system code page. On a German Windows that is Windows-1252, so every umlaut further down is decoded byte by byte into mojibake. Nothing is wrong with the bytes we write. The problem is that we give the reader nothing to go on.

The fix I prefer is to put the UTF-8 byte-order mark in front of the text. LibreOffice's dialog takes a file that starts with the mark as UTF-8. Excel behaves the same way, as far as I know. The other choice would be to make sure a non-ASCII character appears early, but that is fragile and would change the content. Documenting "choose UTF-8 in the dialog" does not help a teacher who just double-clicks the file. The mark goes in before the reserve and participant loop, so the per-participant appending is unchanged. The class comment in the header should now say "UTF-8 with a byte-order mark". Anything else that compares exported bytes will need a look: the expected files in PLENARO_ERWARTET_ORDNER, such as konferenz_de.csv and quotiert_de.csv, probably need the mark too, or the existing byte comparisons against them will fail.

The edge case I care about is the first cell. Once the mark is there, "Rangliste nach 1/1 Fragen" must read exactly that, with no invisible character in front of it. Quoted fields have to survive as well: an embedded ";" with quotes, and a line break inside a field.

For the test I want LibreOffice itself as the judge, not my own reasoning about it. If soffice is found, I convert both expected files once into a temporary directory kept in a member (m_libreOffice). Input is separator 59, quote 34, German 1031. Output is comma-separated UTF-8 with cells as shown. The input charset is chosen the way the dialog would choose it without the ASCII guess: 76 (UTF-8) when the file starts with the mark, otherwise 1. That way the test would have failed before this fix. I read the result back with CsvLeser::datensaetze using ',' and drop trailing empty cells. Then I compare single rows in a data-driven test: the title row, the ranking header split into its columns, the "Grün" row, the quoted separator-and-quotes field, and the multi-line field. If LibreOffice is not installed, the test skips.

The test data in the rows, such as the row indices 0, 3, 11, 8 and 10, comes from the expected fixture layout. The conversion flags are the one place where I'm trusting LibreOffice's filter-option syntax, so I keep them in a comment next to the call.